Several main-window test fixtures each repeat the same setup. Each creates a temporary directory, writes the demo SQLite file into it, sets the STRANDIX_DEMO_DB, STRANDIX_REGISTRY and STRANDIX_ALIASES environment variables, reloads the session's aliases, and then undoes all of it in TearDown. The copies have already started to differ, for example in which aliases file they point at. The fixtures should share one common setup so that they stay consistent and new window tests are cheap to write.

In the navigation fixture, SetUp currently checks that its own QTemporaryDir is valid. It writes demo.sqlite into that directory, points STRANDIX_DEMO_DB at it, and points STRANDIX_REGISTRY at registry.sqlite and STRANDIX_ALIASES at a none.conf file in the same directory. It then calls Session().ReloadAliases() before building TFMain. TearDown resets the window, unsets the three variables and reloads the aliases again. The prefilter, alias-manager, read-structure and grid fixtures carry near-identical blocks. I am moving all of that into a shared base, TDemoFilesTest, in the demo test header. The base owns dir_ and the demo path and handles the environment and the reload. Fixtures that need an aliases file write it through WriteAliases. The read-structure and grid fixtures keep reaching dir_ and the demo path through the base's members. The alternative is a free helper called from each fixture, but that would still leave every fixture with its own TearDown and its own dir_ to get out of step.

There is one subtlety. Because the base's SetUp may fail an ASSERT, the derived SetUp has to check HasFatalFailure() and return before constructing TFMain. Otherwise the window would be built against a half-initialised environment. TearDown must reset w_ before calling the base TearDown, so the window goes away while the environment still exists. Navigation used a none.conf aliases path, so the base's default aliases path needs a look to confirm that having no file there still means "no aliases". The existing navigation tests are enough to pin the behaviour down, because they should pass unchanged.